The status snapshot's time stamp reads the system clock twice: once for the time and once for its UTC offset. If the two readings straddle a daylight-saving change, the stamp pairs one instant with another's offset. The stamp should come from a single reading and still show its offset.

`WindowStatus::Snapshot` builds `s.time` by calling `QDateTime::currentDateTime()` to get the time. It calls it a second time to get `offsetFromUtc()`, then converts the first value to that fixed offset and formats it with `Qt::ISODate`. The conversion exists because the ISO text of a plain local time omits its offset, and the snapshot needs to carry it. The flaw is that the offset belongs to a second, slightly later instant. Near a daylight-saving transition, the offset can change between the two reads, and the text then names a moment that never matched the wall clock.

I keep the conversion to a fixed offset and the ISO formatting as they are. I only read the clock once into a local `now` and take both the time and its offset from it. That keeps the output format the same for every consumer of `s.time`. A test can pin down the format: the string carries an explicit offset and parses back to the same instant. The transition race itself probably can't be forced without control over the clock.